On X11, when Quorel is already running and I launch it again, the existing main window is meant to come forward. Today the window manager often refuses that request, because it has no link to the new launch. The existing window should reliably rise, as it does on Wayland.

When a second launch finds the running instance, it sends an activation request, and main calls QuorelApp::showMainWindow. A Wayland compositor wants an XDG activation token from the launcher. An X11 window manager applies focus-stealing prevention unless the raise is tied to the launch's startup notification ID. Now that the request carries both a startup ID and a token, the primary instance needs something on X11 that can complete startup notification for the main window using that ID. I create that helper in makeAdapters, but only when QGuiApplication::platformName() is "xcb". That way Wayland sessions and others leave Adapters::x11Activation null, and callers must check for null. The include order also gets tidied so that the xdg header sorts after the x11 ones.

I am not hiding this behind the workspace adapters. Activation concerns the view side, like windowCompositor, not the engine. Other parts have to change with it. The Adapters struct needs the new member, and main's lambda must call activate with the main window's winId and the startup ID. That call should happen only when the ID is non-empty and a main window exists. A test should check two things. On a non-xcb platform, x11Activation stays null. On X11, an empty startup ID sends nothing.